The Designs panel builds every cell's text from a design's summary each time the view asks, for display and again for sorting. That work runs on the interface thread, so sorting a large folder repeats the same conversions row after row. The ride type, vehicle and operating mode columns also just pass through whatever strings the summary header holds. Each cell's text should be settled once, when the design is scanned. The name columns should read as names a player recognises, for example "Steel Twister Roller Coaster", "Twister cars (1 6-car train)" and "Continuous Circuit Mode".

Today `DesignTableModel::data` answers both `Qt::DisplayRole` and `kSortRole` through `Text(summary, column)`, and `SortKey` falls back to that same function for every column except Fits. Every call that returns text builds a fresh QString. The file name goes through `FileNameOf` and `QFile::decodeName`, the checksum through `ChecksumWord`, the fit through `FitWord`, lift and reverse through small helpers, and ride type, vehicle and operating mode through a plain `fromStdString` of the header strings. A sort asks for the key of each row many times, so the same conversions run again and again on the interface thread. The name columns show whatever the header holds, not a name a player would know.

My plan is to do this work where the design is produced. `FolderScan::Run` already receives each summary on the scan's side before it takes the lock and hands the design over. That is the natural place to turn a summary into its cell texts. A text maker object built once per scan can carry any lookup it needs, such as the tables that give readable ride and vehicle names, without rebuilding them for each design. `ScannedDesign` gains a `DesignTexts` member next to `summary` and `stamp`. The model then reads stored strings in `Text` and `SortKey`, which now take the whole `ScannedDesign` instead of only the summary. The private declarations in the model's header have to follow. So does any other code that builds a `ScannedDesign` with brace initialisation.

The code suggests another route: a cache inside the model, filled lazily in `data`. I am not taking it. `data` is const, so the cache would have to be mutable. The work would still run on the interface thread the first time each cell is shown. It would also split knowledge of a design across two places. Storing the texts with the design keeps them tied to the summary they came from. When the stamp changes, the design is summarised again and gets fresh texts.

Some things stay as they are. Numeric columns (segments, lowest, highest) keep returning numbers from the summary, so they still sort as numbers. The Fits sort key stays computed from `summary.fit`, with "none" sorting after every range and unloaded designs after that. `SameTrackText` stays in the model, because `sameTrackAs` probably describes a relation to other rows rather than the design alone. It does need the file-name helper, which moves out so both sides can share it as `DesignFileName`. The old local `Text`, `FileNameOf`, `LiftText` and `ReverseText` helpers go away, and so does the `QFile` include.

Designs that did not load are the edge case to watch. `Text` still returns the file name and message for them and an empty variant for everything else. `kRefusalRole` now returns `design.texts.message` when `summary.loaded` is false. So the text maker must fill `fileName` and `message` even for a summary that failed, and the message must be the refusal text, not something empty. The remaining fields can stay empty for such a design, since the model never reads them.

The existing panel test already checks several columns row by row and that `noise.td4` has a non-empty Message. It should keep passing unchanged, which shows the stored texts match what was built before for those columns. I also want the test to read the RideType through OperatingMode columns for `steep.td4` and expect "Steel Twister Roller Coaster", "Twister cars (1 6-car train)" and "Continuous Circuit Mode". That pins down that the readable names reach the view through the scan.